CreateFile releases its last held page in two places: once in a catch-all handler that rethrows, and once again after the try block. Keeping those two calls in step by hand is fragile and reads poorly. The page should be handed back exactly once, whether the chain is built or an exception escapes, using the same cleanup style as the rest of the storage code.

Right now TQXLInternalDBDirectAccessFile::CreateFile takes a first page from AddPage and writes the empty file header into it. Then it grows the chain, and on each step the variable Last moves on to the newly added page. Whatever Last points to at the end has to go back through PutPage. That happens once in catch (...) before the rethrow and once more after the try. The loop also reassigns Last, so the cleanup must read the variable's current value, not the value it had when setup ran.

I plan to put the body in its own block and add a scope-exit guard, TQXLScopeExit, that captures Last by reference and calls LPageManager.PutPage(Last). This matches how ExtendChain and the blob manager are being converted. Unlike the failure-only guards elsewhere, this one is never dismissed, because the page is released on both paths. The block has to close before FStartPageNo, FFileSize and FStoredSize are assigned, so the release still happens at the same point as today. A test should check that each held page is released exactly once, both on normal creation and when AddPage throws partway through a multi-page chain.